The helpers that build labels and buttons take long positional argument lists: object name, text, four twip coordinates, font family and point size. Call sites are hard to read. Nothing shows which number is the width and which is the height. Callers must repeat "Arial" and pass zeros or an empty string for parts they do not use. In the bars screen, the squares, the bar labels, Label3 and the help button are all built this way. The calls should name only what differs, so a reader can see at a glance what each control looks like.

Today BarsScreen calls makeLabel and makePictureButton with every argument in a fixed order. The bar labels pass an empty QString and four zeros just to reach the font size. The squares compute squareSide(b, i) twice, and nothing marks which one is the width. Label3 and Command3D1 take design.label3 and design.aiuto, split them with x() and y(), and pair them with literal sizes. The shared header is switching to a Control struct with name, text, box in twips, points, a family that defaults to Arial, and a bold flag that defaults to true. I mean to move this file's calls to that form with designated initializers.

Designated initializers fit here better than more overloads or default arguments. The order of the text, the box and the font is what makes these calls unreadable, and named fields fix that directly. Default arguments would only help for trailing parameters, so they would not cover the empty-text and zero-box cases. The header keeps positional inline wrappers for callers not yet moved, so this file can change on its own. Designated initializers must follow declaration order: name, text, box, points, family. That is why Label3 lists .points before .family. makePictureButton takes the picture name after the Control, so "lamp" moves to the end.

Behaviour must stay exactly the same. An omitted text is an empty QString, as before. An omitted box is a default QRect, and I still need to check that makeLabel treats a null rect like the old 0,0,0,0. QRect(point, size) keeps the same geometry as the split coordinates. Dropping the explicit Arial relies on the default family, and bold stays true. A test should build BarsScreen and compare object names, geometry, font family, size and boldness for the bar labels, the squares, Label3 and Command3D1 against the values the old calls produced.